Each shop's sales history lives only in a local SQLite file, so a chain has no way to gather its shops' history on one shared server. Shops need a way to send their new history to the chain's PostgreSQL server. Repeated runs must not duplicate rows, and a server that is briefly down must not cause a failure.

Today the usage text describes --history only as a path to the SQLite history file, which defaults under XDG_DATA_HOME. The history commands (sales, check, prune) work only on that file. I'm adding a push subcommand and letting --history also take a postgresql:// URI or service=NAME. The server can also come from Server in the [History] section of SYSTEM.CFG. Push sends only what is new, and each row arrives once however often it runs. It is meant to be run repeatedly, probably from a timer, so idempotence matters more than speed. --wait SECONDS defaults to 60 and covers a server that is down at the moment of the run.

The help insists there is never a password in the URI: ~/.pgpass or pg_service.conf holds it. The code should reject a URI that contains one rather than pass it along. Beyond the help text, the argument parser, the config reader and the push itself still need writing. Tests should pin down that a second push sends nothing new, and that --wait gives up after the stated time with a clear exit code. They should also check that --history given as a path still selects the local file.